Several GEMM entry points each repeat the same loop that checks a memory policy's resident and then transient arenas against the exchange window. This duplication invites drift between callers. The check should live in one place on the memory policy, with the same errors and order.

Right now append_with_pieces iterates over pointers to memory.resident and memory.transient and calls require_arenas_clear_of_exchange_window with the owner "A16 GEMM" for each, returning the first error. plan_appended_blocked_gemm_with_memory_policy repeats the same loop with "GEMM". Since the check is really a property of the whole policy, I'm giving MemoryPolicy a static require_clear_of_exchange_window(policy, owner) next to validate. It checks resident first and then transient, so the first error still comes from the same place. The owner becomes a std::string_view, which means the header needs <string_view>.

I'm keeping it static rather than making it a member function, to match validate's style. Both call sites collapse to a single call. Each still passes its own owner string, so error text is unchanged. A test should confirm that a resident arena overlapping the window is reported before a transient one. It should also confirm that fully clear policies pass, and that the owner label appears in the error.